Folder rows now get their item count and date from a worker thread instead of while the row is set up. Folder browser tests that run the loop or advance time and then read row text can see empty counts. They should reliably see the settled counts.

FolderBrowserTestCase uses runLoop and advance straight from UITestCase. Those helpers know nothing about VKFolderCountWatch workers. A worker posts its answer to the main loop and only then decrements the in-flight counter. So a plain loop run can return while a count is still being read, or while its answer sits unprocessed. I'll override both helpers in FolderBrowserTestCase, since only folder rows need this and UITestCase should stay generic.

After the base call, the override waits with runUntil until countsInFlight() reaches 0, with a limit of 10 (probably seconds). It then runs runUntilIdle, because a count of 0 only means every answer is queued, not that it has been handled. An answer may reload rows that start counting again, so I repeat this for at most 10 rounds. That bound keeps a stuck count from hanging the suite. Fixed sleeps would be flaky.

CellTextsIconsAndLayout needs runLoop after reloadData. A test should also pin down two things: an empty label right after setResource, and that a reused cell never shows its previous folder's count.